Only `list` reports image files in a folder whose names are not valid UTF-8 and exits 1. `check`, `convert` and `export` skip those files silently and can succeed. Every command that walks a folder should name those files on standard error, still process the rest, and exit with failure.

Right now runListCommand passes a QStringList to DirectoryLoader::listImages and gets back the names it could not decode. It prints each one to standard error with its own "file name is not valid UTF-8, rename it" message and returns ItemFailed if any were found. That wording and loop live only here. runConvertCommand calls listImages with no out-list, so it never learns about such files. Probably check and export do the same. Copying the loop into each command would let the messages drift apart. So I am moving the report into a shared Cli::reportUnlistable, and convert will use a Cli::listImages wrapper that reports the names and clears a `complete` flag, which convert turns into ItemFailed. That way convert still processes every readable image instead of stopping.

In list I only rename the list to `unlistable` and call the shared reporter. The exit code still depends on whether that list is empty. Check and export probably need the same treatment, which still needs a look. The CLI test should run check, convert and export on a folder holding a Latin-1 name. Each run should exit 1, name the escaped path on stderr, and still print output for the other images.